When a source file includes a shared header that declares a function extern, and the source then defines that function with a different parameter count or different varargs-ness, the compiler checks the definition against the header's declaration and rejects or complains. The definition should quietly take over from a declaration that came only from a header, so shared headers don't block units that define the function their own way.

In function_definition, when the name already exists as an extern T_Func, I call check_against_declaration and keep_declared_defaults, so a mismatch in nparam or in the k_varargs flag against the earlier declaration gets reported. The earlier declaration has no record of where it came from. So an extern declaration read from an included header counts as much as one the user wrote in the main source. The fix needs that origin. So when the extern declaration path adds a new symbol while reading_include() is true, I record its index in a per-unit set, header_declared, on UnitState. The scanner needs a reading_include() query, true when a source is open and include_depth is non-negative, and I include the scanner header here.

Then, when a definition meets a T_Func extern whose index is in that set and whose parameter count or varargs flag differs, I release the old value and rebuild it from the definition's own info, count and qualifiers. I also erase the index so it is handled once. When signatures agree I keep the existing check path, so default arguments carried by the header still apply. I don't drop the check for every extern, because mismatches against declarations in the main source should still be reported. Tests: a header declaring f(a) and a source defining f(a,b) should compile cleanly; the same mismatch declared in the main file should still error; a varargs mismatch from a header should be accepted.